In the PulseAudio wave-in backend, queryFormat and open each run the same two checks on their own: find the source for the device and format, then probe that the server really opens a recording stream for it. Because the steps are copied, a fix to one path can miss the other, and the two could start to disagree on what is recordable. Both should share one definition so they always accept and reject the same device and format pairs.

Right now PulseWaveIn::queryFormat calls lookUp with the device and format, and returns its code if it is not mm::NoError. Otherwise it returns probeRecording on the resolved target with specOf(format). PulseWaveIn::open does the same two calls inline. Its only difference is that it computes spec first and passes it to probeRecording, then keeps spec and target for the stream. Nothing actually differs yet, but the rule "a source counts only if the server can open a stream on it" is written out twice. I'll put it in a small helper in an anonymous namespace, recordableSource. It returns the lookUp failure code unchanged, or else the probe result, and fills target along the way. queryFormat returns that directly. open checks it, then computes spec after the probe.

I'm keeping target as an out-parameter and not returning a struct, because open still needs the name to store in d.target and queryFormat just drops it. Calling specOf one more time in open is cheap and pure, so I don't thread the spec through. Both callers already hold CallLock and have checked the connection before the call, so the helper leaves locking to them. Error codes should stay exactly as before. A test should confirm that queryFormat and open return the same code for a bad device, for a format the lookup rejects, and for a source the probe refuses. It should also confirm that a successful open still stores the target and spec.